The D3D11 backend flushes its batched draws through a function with an unprefixed, generic name that every D3D11 source calls directly, and the texture code wraps it again in a private helper. The model system also has no way to reach this flush through its per-backend table. The D3D11 flush should have a backend-specific name that is used uniformly across the D3D11 files and is available as an entry in the model backend table. Flushing behaviour must stay exactly as it is now.

Today the D3D11 files call FlushPendingDraws at every point where batched drawing has to land before state changes. These points include state-cache setters for lights, material, fog and the texcoord transform, draw-state changes, mask target selection, simple transfer, present, device release and model setup. The texture file adds one more layer: an anonymous-namespace FlushDraws that only forwards to it. Graphics_D3D11_Texture_ReleaseView uses that wrapper in three places. It flushes once, guarded by `held`, before clearing any pixel-shader slot still holding the view. It flushes again when the draw state still has a TextureView and ForceReapply is off. It also flushes in the `forget` lambda before dropping a texture/view pair that matches. The generic name doesn't say which backend it belongs to, and that makes it awkward to put into ModelD3D11Bodies next to the other D3D11 model entries.

I'll give the flush a D3D11-prefixed name and call it directly everywhere. That means deleting the FlushDraws wrapper instead of keeping a second alias. Files that didn't include the draw-state header yet (mask, swap chain/transfer, state cache) now need it, which is probably where the declaration lives. Adding the table entry also means ModelBackendBodies needs a matching field in that position. The other backends' tables probably need an entry too; that still needs a look. No call site should change its condition or its order. A test should check that ReleaseView still flushes before unbinding, only once for the slot loop, and that no extra flush happens when ForceReapply is set.